Text rendering and FreeType can disagree on a glyph. The font fuzz target found a face whose 'y' outline has rows with so many cells that FreeType's rasteriser runs out of room, so FreeType's whole rendering of the glyph fails. The windowed path renders only the part of a glyph that lands on the image, and that smaller part can succeed. Drawing "Ay" with that face should fail with the same error FreeType's whole rendering gives, and nothing should be drawn. Partial or off-image drawing must not make an unrenderable glyph look renderable.

Today ttfRenderWindow checks FreeType's limits on the glyph's box before it renders a window. The pixel box has to fit in 16 bits, and an overlapping outline's oversampled width must stay within 0x7FFF. It then rasterises only the clipped region. DrawWindowed works out the visible columns [k0, k1) and rows [r0, r1). When nothing is visible it calls ttfRenderWindow with an empty window, which only exercises those box checks. So the one thing that decides "does FreeType render this whole" is the box check. The header comment on ttfRenderWindow promises false wherever FreeType would not render the whole glyph, and that promise is too strong.

The cause is that FreeType's rasteriser can also fail for lack of its own room. It holds a few hundred cells a band, and a row crossing more cells than that makes FT_Render_Glyph or FT_Outline_Get_Bitmap fail. A window 40 columns wide of the same outline crosses far fewer cells per band and succeeds. The windowed path therefore draws a glyph that the whole path refuses. I cannot predict this failure from the outline cheaply, so the honest check is to run it: rasterise the whole glyph, placed exactly as FreeType places it, and keep none of it. That costs the time of a whole rendering but not its bitmap memory, which is what windowing was protecting.

So I split ttfRenderWindow's body. BoxRenders holds the box limits. RenderClipped does the translate, oversample and rasterise within a clip and takes an FT_SpanFunc. A new ttfRendersWhole is BoxRenders followed by RenderClipped over the full box with a no-op span callback, NoSpans. DrawWindowed calls ttfRendersWhole first and returns false before drawing anything, then returns true when the window is empty. The alternative is to let each band of the windowed render report failure, but that misses failures in bands outside the window, and it could leave a glyph half-drawn. Checking first keeps drawing all-or-nothing.

On edge cases: empty boxes stay "renders nothing, succeeds" through BoxRenders. Outlines with no points or contours short-circuit to true inside RenderClipped. The overlap scale must apply identically in the whole-check pass so that the cell counts match FreeType's. ttfRenderWindow keeps its box and window-range validation, and its comment narrows to say it is false where FreeType refuses the box or the window lies outside it. The header documents ttfRendersWhole. The "Ay" line should then fail with error 10; I expect frRender to surface DrawWindowed's false through the existing error path, but that needs a check.

For tests, the existing window test gains an assertion that ttfRendersWhole agrees with FT_Render_Glyph across all its cases. A new test builds a synthetic outline of 1200 teeth one pixel apart along a row and back along the row above. It renders the outline whole into a box-sized bitmap at FreeType's placement, expects that to fail, and expects ttfRendersWhole to return false too. A 40-column ttfRenderWindow of the same outline must still succeed, which shows why the separate check is needed.

Finally the test pins the fuzz case. With rotten_y.ttf at size 40 and bottom alignment, rendering "Ay" into a 60×40 image must return -1, and SYS_ErrorGet must report 10. That fixture font has to be added alongside the test.